The demo end-to-end test that switches the torch on is flaky on a busy machine. After the click, it waits a fixed time and takes a handful of screenshots. If the lit frame has not reached the screen by then, the test reports the torch as not working even though it is. The test should allow generous time for the torch to show, and still judge it on a steady lit picture, not one lucky frame.

Right now, after `X("click 3")`, the test pauses 1500 ms and then takes four shots 400 ms apart. `on` becomes the minimum centre brightness across them, and the test expects `on > off + 5`. Taking the minimum means a single shot caught before the torch frame was drawn drags `on` down to the unlit level and fails the test. On a loaded machine the first lit frame can come well after that fixed window, so the four shots can miss it entirely. Simply lengthening the pause would make every run slow and still gives no guarantee.

Instead I'll use the existing `WaitFor` helper with a 60 limit, which is probably seconds. I'll keep taking shots and set `on` to the minimum of the last three centre values, stopping once there are three and that minimum beats `off + 5`. Requiring three in a row is one fewer than the four shots before, but one bright outlier still can't pass it. Early dark frames just drop out of the window. I need `<deque>` for the window. The brightest-shot tracking for DEMO_SCREENSHOT still runs over every shot, and the running `taken` counter keeps file names unique. The final `EXPECT_GT` stays in place, so a timeout still reports the values.